The policy-service worker thread looks up the policy server's host name again on every pass of its loop. A lookup can wait on the network, so a slow or unreachable DNS stalls all the policy requests in flight. The address should be kept between passes. It should be looked up again when the settings change, and from time to time so that a moved name is still followed. After a name that did not resolve, it should be retried soon but not on every pass. Request time-outs should also stop jumping when the system clock is stepped.

On each pass, HttpProcessingProc rereads the configuration if mbUpdateServerParams was set. Then, whatever happened, it clears ServerAddress(), calls BsdSocket::GetHostByName on mServerAddr and sets mServerPort. That call sits in the same loop that services every request, so any delay in name resolution holds up every connection. VisitServices also takes its "now" from GetCurTime, which is wall-clock seconds. A step of the system clock therefore moves every request deadline forward or back.

I will move the resolution into a small helper that remembers when it last ran and whether that run succeeded. It resolves again when the settings changed on this pass, or when nothing has been resolved yet. Otherwise it waits until the last result is old: kResolvedLifetime (60 s) for a good address, and kUnresolvedRetry (5 s) after a failure. A periodic refresh still follows a name whose address moves, and a short retry keeps a failed name from blocking for long. I prefer this over a separate resolver thread because it keeps all address state on the worker thread and needs no locking. The age is measured with the new GetMonotonicTime, so a clock step cannot make the address look fresh forever or stale at once. I keep the current behaviour of clearing the address before the lookup, so a name that fails leaves no address and the connect fails rather than going to an old host.

A gResolvedAt of 0 means "never". If the monotonic clock really read 0, the next pass would just resolve again, which does no harm. The subtraction is unsigned, but a monotonic source never goes backwards. The port is set whether or not resolution succeeds, as it is today.

Changing VisitServices to GetMonotonicTime means every time stored on a service and compared in TimeoutStep and StateStep must come from the same clock. Where those are set still needs a look. Other places that still mix in GetCurTime would be wrong against monotonic deadlines. A test should pin down three things: a second pass within the lifetime does not resolve again, a settings change forces a new lookup, and a failed name is retried only after the short interval. These probably need a way to control the clock or count lookups.